The main window follows the app phase and the Mac-setup flag through its own subscription, and it redraws outside the shared way that other views are moving to. It should follow model changes like those views do. Every screen change should still be applied in turn, so that a screen entered again starts fresh.

Today `MainWindow` holds a `Subscription screenSubscription_`. In the constructor it subscribes to `combineLatest(model_->phase, model_->showMacSetup)` and calls `apply(mainWindowScreen(...))` on every value. It then calls `apply` once more directly for the initial state. The menu bar panel, pairing bar, connecting view, setup wizard and settings sections are moving to one view binding that owns the subscriptions and runs their renders. The main window should join them, so it needs that header in place of `subscription.h` and a `binding_` member in place of `screenSubscription_`.

The subscription goes through `binding_.follow`. Both the callback's `apply` and the initial `apply` run inside `binding_.render`. I use the immediate render, not `renderWhenIdle` as the sections do, because idle coalescing could skip a phase, and each screen has to be entered in turn. I keep `binding_` as the last member so it is destroyed before `phaseAndSetup_`, which probably ends the subscription before the observable goes. A test should check that each phase change reaches `apply` in order, and that no callback runs once the window is gone.